The korvoctl command line has no way to show which serial ports the machine has. Users have to guess a port number for serial connections. When a port fails to open, the message names only the device and gives no reason. I want a `ports` command that lists the serial ports with their descriptions and needs no unit or site. I also want open failures to say which port failed and why.

Today main dispatches file, mail, history, audit and script commands before it connects. None of them reports the available serial ports. When vqcConnect fails, the error prints "cannot open" followed by link.deviceName(). That hides both the port number the user asked for and the reason the open failed. I will add the listing as its own command class, dispatched in main next to the other unit-less ones, so it runs before any connection logic. It only needs the program and the output stream. CtlArguments has to accept "ports" as a known command, document it in usage, and return early from parse like history and audit, so no site options are required. For the failure message I will use link.openFailure(). When no explicit device was given, I print the port number first. When a device was given, the failure text alone is enough.

In applyConnection the Web branch sets Ser.PortNum to 1 with a comment that a site needs a port before it connects. A web connection should not depend on a serial port, so I will drop that assignment. Something elsewhere probably still expects a port number, and that needs a look. The GUI side renames filterPorts to refreshPorts, and WizardSetup::portNumber goes away, so every caller of both has to be updated. Tests should check three things. The "ports" command parses without a site and exits with its status. Its output lines follow the COMn|- PATH format from the usage text. The open-failure message includes the port number when no device is given.